Deleting ticked messages goes wrong when a background mail check replaces the mailbox between ticking and deleting. The delete is sent with whatever validity and box key the current box has at tap time. It is not tied to the state the user actually saw. If the mailbox was rebuilt under a new validity, the ticked UIDs could name other messages. The deletion should be bound to the mailbox and validity the ticks were made under, so the server refuses instead of removing the wrong mail.

Today tapDelete reads b->Validity and builds boxKey(a->User, mailbox) at the moment of the tap. It passes both to the spawned delete and, if the spawn fails, to deleted. toggle records only the UID in sel.picked. Nothing remembers which box or validity those UIDs belonged to. A check can store a fresh box in between, and then the request carries the new validity with old UIDs. That is exactly the case the validity is meant to catch. I'll record sel.box and sel.validity in toggle when the first tick goes into an empty sel.picked, and tapDelete will send those instead.

Re-reading the current box at tap time is the obvious alternative, but it is precisely what fails. The check side gets a replaced hook that clears all ticks when the validity changed. It also drops ticks whose UIDs vanished and resets sel.confirm if anything went. Edge case: the ticks are emptied and started again, so the box and validity get captured afresh. A test should change validity between tick and delete and check that the old validity is sent. It should also check that the fallback deleted path on a failed spawn uses the same saved values.